The workbook reader is too lenient with several kinds of file that third-party systems produce. It accepts a SUM that a non-calculating writer stored as 0 or as empty text, and it hands back error values such as #DIV/0! as ordinary text. It cannot find a workbook whose parts lie outside "xl/". It mishandles a truncated zip64 tail and numbers beyond the range of a double. HTML, XML 2003 and .xlsb files passed off as "Excel" are not refused clearly.

Each of these should either be read correctly or be refused with a message in the user's own words. A bad value must never be imported silently.

The hostile-file tests need fixtures for each of these cases, so I am declaring them in the testing header next to formulaWithoutResultXlsx. Some writers cannot calculate. In .xlsx they store 0 as each formula result and set fullCalcOnLoad on the workbook part. In .xls they store a FORMULA record whose result is an empty text. I want the cell-level builders, zeroResultFormulaCell, askRecalculationOnLoad and emptyResultFormulaRecord, to be available on their own. The subordinate-import tests can then put such cells into real report templates instead of only into A1. The A1-only wrappers build the minimal workbook.

Error values get two builders: a text code for .xlsx and a BOOLERR code for .xls. The reader should name the error in the cell, for example "单元格 A1 的值是错误值 #REF!", and stop treating it as text. That means the existing expectation of "#DIV/0!" as text changes to a throw.

numberTextXlsx exercises 1e-400 and 1E400. These go with a decimal parser that underflows to signed zero, overflows to infinity, and rejects "inf", "nan", "+1" and "1,5". shortZip64Tail is a 54-byte file whose locator points past the end of the file. It must give the zip message, not crash. relationshipNamedWorkbookXlsx moves the parts under "book/", so only _rels/.rels can locate them, and A1 must read "x". The reader probably needs a separate check so that the three fake-Excel formats are named in the refusal.